The journal-reading pass refers to its progress bar by a hard-coded number, 1003, kept in a private constant at the top of this file. That number has to match the control's identifier in the dialog resources, but nothing ties the two together. If the resource IDs are ever renumbered, the progress bar would silently stop updating during pre-sort and reading, with no build error. The progress control should be referenced by the resource identifier the dialog itself defines, so the code and the dialog template cannot drift apart.

Right now this file declares `kProgres = 1003` in an anonymous namespace. It passes that value to `ValiderProgres` and `PositionnerProgres` at five points: when the pre-sort starts in `PreTriJournaux`, inside the pre-sort progression callback, at the start of a pass in `DebutPasse`, on each percentage change in `EnregistrementSuivant`, and when the bar is hidden in `FinPasse`. The number is only correct if the dialog's progress control really is 1003. That is a duplicated fact, and the compiler never checks it.

The obvious fix is to include the resource header and use `IDC_PROGRESS` directly. I could keep a local alias, `kProgres = IDC_PROGRESS`, but that adds a name that means exactly the same thing as the resource symbol and makes readers look it up. Using the resource name makes it clear which dialog control is meant. I'll drop the anonymous namespace entirely, because the constant was its only content.

Before switching, I need to confirm two things in `resources/resource.h`. First, that `IDC_PROGRESS` exists and is the ID the dialog template assigns to the progress bar. If its value is not 1003 today, the current code is already pointing at the wrong control and this change also fixes behaviour. Second, that the include path resolves from this file the same way the other `import/` headers do. Other files in the dialog class probably carry the same literal or their own copy of the constant, so I should search for 1003 and `kProgres` across the project and convert those too. Otherwise the two kinds of reference would disagree. Since `IDC_PROGRESS` is presumably a macro, the lambda in `PreTriJournaux` still captures only `this`. I'm rewrapping it across lines only to stay within the line length.

This is hard to unit-test because it touches the UI. The useful check is a build, plus a manual run of an import. The bar should appear at the start of the pre-sort and again at the start of the reading pass, advance while records are read, and be hidden once `FinPasse` closes the files. If the resource header ever loses the identifier, the build should now fail instead of leaving the bar frozen.